Two places that convert a page, the batch page conversion and the window's file conversion, each wire up streaming a large copy to disk by hand. They do it differently. Only the window clears the conversion context's spill hook afterwards. Whether a page from standard input may be streamed rests on a caller-side check. I want one owner that decides, streams or delivers whole, and always leaves the context clean.

Today convertPage keeps an optional PageStream. It fills it only when input is null, there is no step and takesPieces holds. It then points context.bytesSpill at a lambda that captures that optional by reference. Nothing resets bytesSpill afterwards, so once convertPage returns, the context may still hold a hook into a stream that is gone. I still need to check how long that context lives. The window's convertFile repeats the same setup with its own SpillScope struct to clear the hook. Both callers also repeat the choice between stream->deliver() and deliverPage on converted.spilled. Because takesPieces does not check that delivery.folder is set, convertPage probably relies on `input == nullptr` to keep pages written nowhere, such as from standard input, from streaming.

I will give the stream's class its context, so that it installs the spill hook when takesPieces holds and clears it in its destructor. Copying it is forbidden, since the hook captures `this`. deliver will take the PageConversion and itself pick deliverPage when nothing was spilled, so callers keep one object and no optional. takesPieces gains the non-empty-folder test, which lets the caller-side input check go. The `!step` guard in convertPage also goes, so I should confirm that a rewrite step either never spills or streams correctly. Callers can check cause() unconditionally, because it stays empty when nothing was streamed. Tests should cover these points: takesPieces is false for an empty folder; bytes reach the file through context.bytesSpill; context.bytesSpill is empty after the object is destroyed, whether or not the page was delivered; an undelivered file leaves nothing behind.